When a note is deleted, its identity is lost. That identity is the stable id and the list of text versions that lets a note be recognised across copies of the notes file. If the note is later restored with Undo, it comes back as an unknown note. Deleting a note should keep its identity with the kept item, so the note counts as deleted rather than missing. Undoing the delete should give the real note its identity back, which keeps merging and syncing of copies correct.

Today deleteNoteKeeping reads the note's row and its reminders, deletes the reminders, and stores all of it as a kept item for Undo. The note's identity entry is left alone. So either it stays behind for a note that no longer exists, or the note simply goes missing without a trace of who it was. restoreDeletedNote then reinserts the row under a possibly new id without any identity. The kept payload can now carry a uid and versions, and keptItems reads them back. In this file, then, I need to take identity::of for the note inside the delete transaction, call identity::forget, and set note.identity before keepDeletedNote serialises it.

The identity is keyed by the note id together with its create_time, so I need a small createTimeOf helper. It looks up create_time in a StoredRow and returns an empty string when the column is absent. On restore, I put the identity back only when there is one and the note is on the Real side. Copy-side notes have no identity of their own. The identity goes onto the restored id with the restored row's create_time. Tests should check several things. A delete removes the identity entry and keeps it in the payload. Undo puts the same uid and versions back under the new id. An old kept item without a uid still restores cleanly.